The AreaFromMean benchmark cycles through the same 1,024 arguments over and over, so it only measures the cost with a warm, small working set. Real batches bring many distinct standardised scores. We need a benchmark that gives each call a new argument across a wide range, so the timing reflects that case.

Today BM_AreaFromMean indexes its arguments with i++ & 1023. Those 1,024 values stay hot in cache and repeat, and any branch behaviour tied to them can settle into a pattern. The kernel dispatch is about to gain an eight-lane AVX-512 choice ahead of the four- and two-lane ones. I want a figure for one whole conversion when the inputs do not repeat, next to the existing one. So I'm adding BM_AreaFromMeanDistinct. It holds 2^20 doubles drawn uniformly from -10 to 10 with a fixed seed, 43, which makes it repeatable. Because the count is a power of two, the index can wrap with a mask, like the existing benchmark does.

I'm filling the table by hand instead of calling the Samples helper. The helper probably yields the 1,024-sized set, and this table needs its own count. The range of -10 to 10 reaches deep into both tails, so both tails get exercised. I'll update the header comment to describe both conversion benchmarks. No test is needed; the benchmark only has to build and run.